Exporting many contacts to vCard is slower than it should be. Every card's row is converted column by column into values before the quick vCard path turns them back into texts, even when the stored column is already text. Plain cards should be written straight from their stored texts, with the same output as now, so large exports finish faster.

Right now exportFile fills a QVector<QVariant> for each row with data::fromStore on every column. Only after that does it check for a plain card, where extra.others is empty, and call CardFields::texts on the row. That function turns each value back into a QString. For text fields this round trip is wasted work. Batches also grow their storage as they fill, with no reservation. I want a StoredRows-based overload of CardFields::texts. It copies a text cell's stored UTF-8 straight into the slot for that field and treats a NULL cell as an empty text. Any other field type, or a cell that is not stored as text, still goes through fromStore and text(), so the output stays the same. StoredRows needs a text(r, i, into) accessor and a reserve() so each batch can size its starts, cells and text buffer up front.

The quick path then runs before the variant row is built. The full conversion happens only when the plain path is skipped or declines. A test should check that vCard output is byte-identical to the old path for cards with NULL text columns, non-text fields and text columns stored under a different SQLite type.